The folder watcher gives up too easily. When the change buffer overflows and changes are lost, nothing notices, so files go without icons. When the watched folder is removed, or replaced by another folder of the same name, watching just stops and nobody is told. The full refresh also stops the watcher while it runs, so changes during a long refresh are missed.

I want a watcher that can be told to keep watching. It should log a missing folder once, look for it again, watch it when it returns, and catch up by making only the icons that are missing. A refresh should run while watching continues. A file that is written and then renamed away should not be reported as missing.

Right now TForm1 opens one directory handle in bStartClick and reads it through its completion port, and bStopClick tears all of that down. No state says whether the user wants watching to continue. If the handle dies because the folder went away, the watcher simply stays stopped. The change handler also ignores a read that completes with zero bytes, which is how lost changes show up. UpdateAllObjects stops the watcher for its whole run. The ignore list is a vector that is searched linearly. FDeferredRelease is a vector of pairs that ReleaseDeferred has to scan on every batch. Icon workers are separate threads that send a registered message back to the window.

My plan has several parts. bStopClick becomes a small wrapper: it clears an FKeepWatching flag, disables a new TimerFolderCheck, and calls a private StopWatching that does the old teardown. This lets the folder-watching logic stop and restart the handle without ending the user's intent. KeepWatching sets the flag and checks the folder right away. CheckFolder compares the folder's sys::FileIdentity with the one recorded in bStartClick, so a folder that was swapped out is treated as gone and not watched under a stale handle. The timer looks first after kFirstLookMs and then at least every kFolderCheckMs, per the constants the implementation uses. The gone handler set in bStartClick posts kFolderGoneMessage with a generation number. News about a handle that has since been replaced has to be dropped, and FHandleGeneration makes that possible. FFolderAbsenceTold ensures absence is logged only once. FFailedFolder covers a folder that exists but cannot be opened, so the watcher does not log the same failure on every check.

To catch up I want a Rescan that hands every listed, unignored file to the icon workers without overwrite, so only missing icons are made. It runs on its own TRescanThread. FRescanRunning and FRescanAgain, guarded by FRescanLock, make a request that arrives mid-run follow the current run rather than start a second thread. ChangesLost logs and calls Rescan. The change handler calls it when bytes is zero.

Moving to a shared IconWorkerPool means TForm1 becomes an IconJobOwner. IconJobDone arrives on a job's thread, so it only appends to FJobsDone under FJobsDoneLock and posts kJobsDoneMessage. The main thread then releases those paths through the deferred barrier. For deferred releases I keep two indexes: a map by path, so CancelRelease and DeferRelease are cheap, and a multimap by barrier, so ReleaseDeferred only walks the entries that are due. The ignore list becomes an unordered_set, which means IgnoreList has to return a sorted copy to keep callers and tests deterministic. Claim lets the refresh and the rescan skip any file a job already holds, and that is what lets UpdateAllObjects run without stopping the watcher. The destructor has to stop the rescan thread and call Pool().Forget(this), so no job can call back into a watcher that has been freed. Workers lets tests supply their own pool.

For files that are missing when their write record is handled, FMissingWritten carries the paths from one batch into the next. A rename-old-name record in either batch clears the path, and only paths still left are logged as errors. The change handler also has to clear the remembered old thumbnail name when a temporary save name is renamed in.

Tests should cover these cases:
- Removing the folder logs its absence once.
- Recreating the folder brings back watching plus a rescan.
- Replacing the folder with a new one of the same name counts as gone.
- A gone message with a stale generation does nothing.
- A zero-byte batch triggers a rescan.
- Two quick rescan requests produce one follow-up run, not overlapping runs.
- The refresh leaves files held by jobs alone.
- A file written and then renamed away within two batches is not reported.
- A job finishing after its watcher is destroyed touches nothing.